The QCOM JSON config reader can take the whole process down when memory runs short. When an allocation fails while the parsed document is being released, the library's teardown allocates again, and a failure there terminates the process instead of letting the reader refuse. The MTK reader already avoids this and limits nesting depth, but its helpers are private to it. The QCOM reader should behave the same way: under any single failed allocation, either return the complete, correct record or report failure, and never abort. We also want an allocation-fault test proving this at every allocation point.

Right now QCOMJsonConfigParser::parseModelConfig reads the file into a string and calls json::parse without a callback and with exceptions off. It then lets `root` go out of scope on every return path. The MTK parser has a comment on `dismantle` that explains the danger: nlohmann's destructor allocates a work list for a non-empty array or object, and an allocation failing there ends the process. The QCOM path has no such guard, and it has no depth limit either. So a deeply nested file would also make any recursive teardown unbounded.

The MTK file already holds the fix in an anonymous namespace: `within_depth`, `dismantle` and `DismantleOnExit`. I don't want to copy them. I'll move them into a shared header, json_teardown.h, as `json_within_depth` and `JsonTeardown`. Both parsers then use the same depth bound and the same bottom-up emptying, and the MTK parser switches to the shared names. For QCOM, I pass `json_within_depth` as the parser callback and set up a `JsonTeardown` on `root` right after parsing. That way every early return, including the discarded case, empties the document before its destructor runs. The depth bound matters because the recursion in the teardown has to stay bounded.

Some cases stay out of reach. If memory runs out inside the library while it is still parsing, it frees its half-built document with its own allocating teardown, and I can't intercept that. The test comment needs to say so honestly, not claim full coverage. Constructing the returned record can also throw bad_alloc out of the function. That is acceptable as long as the caller refuses init_base then, which probably needs a check on the backend side. Failures while reading the file just give a discarded root and a refusal.

The test writes a realistic config with the fixture writer: added tokens, four param names and two ctx bins. It parses once cleanly, counts the allocation points, and then fails each point in turn. Every outcome has to be a thrown bad_alloc, `success == false`, or a record whose param_files, bin_files and added_tokens equal the clean parse. No outcome may abort the process and no partial record may be accepted.